Several game script functions need to hand Lua a list of names, or a table of records such as catalogue entries. Today there is no shared way to build these results, so each function would build its own tables. That invites inconsistent shapes and unchecked stack growth. Lists should come back as a count followed by a table keyed 1 to count. Record tables should come back as a table of per-record tables. Values must keep their type, and the caller's arguments must stay untouched.

The script argument helpers can read arguments and reserve result room with CheckResultRoom, but nothing turns a C++ vector into a Lua table. The routines being written for shop, catalogue and settings data will need this. If each builds its own tables, the stack checks and the result shapes will drift apart. So I am adding two helpers next to TextToHandle. The text-list helper pushes the count as a number and then a table of the strings under keys 1 upward. The record helper builds an outer table of inner tables. It pushes each value by its variant type: double as a number, string as a Lua string with its length, bool as a boolean. I use lua_pushlstring with the explicit size, so embedded zero bytes survive. I use lua_rawseti so no metamethod can run. Everything is built at the stack top, so arguments below it are not disturbed. The most that is ever live is three slots; I reserve three for the list and four for the record table.

The size hint passed to lua_createtable is capped at 1 << 20 entries. A huge vector therefore cannot overflow the int cast or force an enormous preallocation, and the table still grows as it is filled. The result types need a variant alias and the string, variant and vector headers in the header file.

Tests should pin down several things. The count must equal the table length, and order must be kept. An empty input must give 0 and an empty table. Booleans must stay booleans and not become numbers, and strings with zero bytes must round-trip. Arguments beneath the result must be unchanged.